The transformer model misbehaves on degenerate input. A shorted-turn fault whose phase lies outside the three limbs indexes past the scale array. A nameplate whose reference I²R loss is zero or non-finite yields NaN or infinite load loss. Both cases should give sane, finite results instead.

In the constructor, a shorted-turn fault writes `1 / (1 - Percent / 100)` into `scale[faults.ShortedTurn->Phase]`. That array is a fixed `std::array<double, 3>`, and nothing checks the phase index, so an out-of-range value writes out of bounds. Clamping the index into 0..2 with `std::clamp` keeps the write inside the array and always lands on some limb. Rejecting the fault or throwing is the other option, but it would change how callers handle construction, so I prefer the clamp. In `LoadLoss`, `warm` scales `reference` by a ratio with `high + low` in the denominator. When the reference I²R loss is zero, or NaN, the rest of the formula is meaningless, and zero may leave that denominator at zero too.

My plan is to return `total` early whenever `reference` is not strictly positive. I write it as `!(reference > 0)` so that NaN takes the early return as well. I also need to confirm that `total` is computed before this point. A test should cover a fault with phase -1 and phase 3, a nameplate with zero reference loss where LoadLoss must equal `total`, and ordinary cases that must not change.